A catalogue's stored XMP properties reach the host as a separate property list beside an empty XMP record, so anything that reads the record has to handle that second path. A catalogue's record should be walked the same way as one the lister itself produced.

Today a document read back from a catalogue has its XMP properties in DocumentView::xmpProperties and xmpPropertyCount. Its xmp record has neither a document nor a packet. So every consumer that walks XMP has to check both places, since forEachXmpProperty sees only the record. The catalogue reader fills a separate xmpEntries_ vector to serve that second path. I want the host to build a real parsed-mode HostXmpRecord over the catalogue's rows instead. The record would be backed by the same listing form the lister already uses for its own listings. Then the extra view fields can go, and one walk covers both sources.

The header gains startListing, addListedProperty and listedRecord, each writing into a caller-owned std::string block. The catalogue reader keeps that block as listing_, and it must outlive the record. That lifetime is the main edge case: the reader reuses listing_ per document, so the record is only valid until the next row. listedRecord also takes the packet's byte count, which the catalogue probably stores. A test should pin down three things: listed paths and values come back from forEachXmpProperty in order, a value carrying embedded bytes or an empty value survives, and a zero-property listing walks cleanly.